A differentiator (DIF) whose starting previous-input comes from a parameter block gets the wrong value when that parameter is computed from other parameters (for example `k PAR 2*a + 1`). At the first output the derivative should use the parameter's computed value, not whatever was there before evaluation.

Right now `InitBlock` calls `init_continuous` only when `fresh && pass == 0`. For kDif that seeds `real_scratch[0]` from `parameter_value(b, 0)`. On pass 0 the parameter blocks probably have not been evaluated yet, so a PAR that depends on another PAR still holds no computed value. The DIF then starts from a stale previous input, and the first derivative is wrong. The comment I'm adding says pass 1 sees the values the parameter blocks have computed. So I re-run the continuous seeding on pass 1 as well, with the condition `fresh && pass < 2`. I'd rather do this than move the seeding to pass 1 alone, because any block that reads its scratch between the two passes still finds a seed from pass 0. The seeding simply overwrites scratch from parameters, so running it twice should do no harm. It is still worth checking that the other cases in the switch really are plain assignments with nothing that piles up. `init_continuous` never uses `ws`, so I drop that argument and the `(void)ws` line. The only caller I know of is here in `InitBlock`, but I still need to look for others. The test should pin `a PAR 1; k PAR 2*a + 1; d DIF time par: k`. Its first line must show -300, which is (0 − 3)/0.01.